The FrmBaseEdit tests check more than their names promise. The test that Check cleans the working copy also pins the exact log wording and which log window is current after each command. The table-name test also shows the window and feeds it synthetic keystrokes. These tests should fail only when their real subject breaks, not when log text or windowing behaviour changes.

Today CheckCleansTheWorkingCopyThatCollectAndWriteUse stores `w.currentLog()` after Check and expects its text to contain "BASE P\tIND=2\t::CODE ERROR CRC::\t". It expects Collect to open a different log. After MBWrite it expects the log to end with the exact "Write main database … Complete\r\nDone" sequence. None of that is what the test is named for. Its subject is already covered by other checks: the collected file's bytes, the empty question list, and the rewritten main database read back through ReadDatabase. So I drop the log assertions and keep the file-content checks as the real pin. I could loosen the log matching to a shorter substring, but that still ties this test to log wording and to how logs are created. Log formatting, if it needs coverage, probably belongs in a test of its own. After this, HasSubstr has no user, so its using-declaration goes. EndsWith stays declared, but I still need to confirm something else uses it.

In TableNamesRefuseTextTheFileCannotHold, the typed part calls `w.show()`, sets focus, and sends Key_unknown QKeyEvents through the typeText helper. That depends on a real, focusable window, which is fragile when no display is available. The validator and maxLength checks already state the rule, so I remove the typed block, typeText, and the QKeyEvent include. Both tests keep asserting on state they own.